Thumbnails and `png --size` pick an icon image and shrink it inconsistently. The PNG command takes whatever image the icon itself prefers for the size, so a 128-pixel thumbnail comes from a 32×32 image even when a 256 one exists. Shrinking draws the icon twice over black and white and infers alpha from the difference, which is crude for masked bitmap images. I want one rule everywhere: the smallest image at least SIZE pixels large (else the largest, deeper on ties), shrunk properly with its alpha kept. I also want a way to replace oversized images with smaller copies.

Today this file makes a picture at a given size by rendering. `DrawOver` fills a `TBitmap` with a plain colour, `StretchDraw`s the icon onto it and assigns the result to a `TPngImage`. `DrawTransparent` does that over black and over white, takes the largest per-channel difference as how much background shows through, derives alpha from it, and un-premultiplies the black rendering. Alpha is never read directly: it is guessed from two opaque renderings after the canvas has already scaled and blended them. The test for a shrunk 32×32 masked bitmap could only check for some fully transparent pixels and some that were not.

Which image gets drawn is also decided in two different ways. The thumbnail code sets `SetRequestedSize`, `SetOptimalIcon(true)` and `SetDisplayAll(false)`, lets the icon choose, and then overrides that choice with `PreferLargerImage` when the chosen image is too small. The PNG command just uses `Icon.CurrentIndex()`, so for 128 it gets the 32×32 image, and the thumbnail command's test even records that the smaller image is preferred because larger ones are costlier. Both paths rely on mutable selection state on the icon, and the command calls `DecodeImage` before drawing.

I'll make the choice a pure function of the icon and the size, `ImageForSize`. It walks all images. An image whose longer side is at least Size beats one that falls short. Among images that fill Size the smaller wins, and among those that don't the larger wins. Equal sides fall back to higher `Bpp`. With no images it returns -1. It takes a `const TKIcon&`, so callers no longer need to set the icon up, and `WriteBestImage` can take a const icon too. `PictureForSize` copies the chosen image out with `CopyToPng`, fits it with `FitInto` (never enlarging), and returns it untouched if it already fits or passes it through `Resample` otherwise. Because `Resample` works on the RGBA pixels themselves, a bitmap's mask becomes partial transparency along its edges rather than a black/white guess. I prefer this over keeping the canvas draw and only changing the selection: the canvas path is the one that throws alpha away. It also drops the `Bitmap.h` and `<utility>` includes, and the anonymous namespace goes with `DrawOver`.

I'm also adding `ShrinkLargeImages`, for whatever wants an icon whose images are all no longer than a given side; what will call it still needs a look. It collects the oversized indices first. For each, it resamples the image to its fitted size and adds the result stored as PNG, unless an image of that width, height and depth is already present. That check also counts copies added earlier in the same loop, so two large images of equal depth don't yield duplicates. The large ones are then deleted in reverse index order, so earlier indices stay valid. Appending never moves the collected indices.

Elsewhere, `MakeThumbnailPicture` drops the requested-size setup and `PreferLargerImage`. It uses `ImageForSize` for the stored size and resamples the copied PNG straight to the device size. `WriteBestImage` uses `ImageForSize` and `PictureForSize`. `RunPng` stops setting a requested size. The `--size` help text should state the new rule.

The tests should pin down that for 128 the module's 256 image, resampled to 128, is what the thumbnail shows. The expected picture should be built the same way through `Resample` and composed over the background. The masked-bitmap case should check that at least one pixel has alpha below 255 and at least one above 0. The existing 256 and library cases should keep passing.